The simulator's network side is fragile in three ways. If a client disconnects while the HTTP server is still writing its answer, the whole process that embeds the simulator dies. The accept loop can get stuck: after a poll timeout, or when a client gives up between poll and accept, it can block and stop serving that port. And fault settings for the dashboard port are fixed when a connection opens, so changing them has no effect on clients already connected. All three should work: survive dropped clients, never stall accepting, and apply dashboard fault changes to the next request.

In `Simulator::start` the listening sockets are created blocking, and `acceptLoop` treats any non-negative result from `waitReadable(lfd, 1000)` as "go accept". A result of 0 is a timeout, though, so after each idle second the loop calls `accept4` on a blocking socket with nothing pending and hangs there. It only recovers when the next client arrives, and meanwhile `reapConnections` is not called. Even on a real readiness event, a client that resets before we accept leaves `accept4` blocking. The fix has two parts. I create the listen sockets with `SOCK_NONBLOCK`, and when `w == 0` I `continue` right after `reapConnections`, so reaping still happens every second. Accepted sockets get only `SOCK_CLOEXEC` from `accept4`, and on Linux they do not inherit the listener's non-blocking flag, so per-connection reads and writes keep their current behaviour. I still need to check that the error path after `accept4` treats EAGAIN/EWOULDBLOCK as a retry and not as a fatal return.

For the crash, the HTTP server writes with plain `write()`, and a peer that has gone away raises SIGPIPE, whose default action ends the process. Switching every send to `send(..., MSG_NOSIGNAL)` would also work, but that touches every write site. Ignoring SIGPIPE once in `start` covers them all, and the writes then just fail with EPIPE, which the existing error handling should already treat as a closed connection.

In `serveDashboard`, `PortFaults f` comes from a copy of the options taken once before the read loop, so runtime fault changes never reach live connections. I read `options().dash` fresh for each request instead. Tests should cover three things: a client closing mid-HTTP-reply leaves the process alive, an idle listener still accepts a new client after several timeouts, and changing the dashboard reply mode applies to the next request on an open connection.